The services/batches screen resolves the chosen office by looking up its displayed name, through `DeploymentOrders::officeIdByName`, whenever the office combo box is activated. Name lookups are fragile: names can be duplicated or renamed, and each pick costs an extra query. The screen should filter batches by the office's id directly, the same way the other office-picking screens are meant to.

Today `m_office` is treated as a plain `QComboBox`. Its `textActivated` signal passes the office name into `chooseOffice`. That slot asks `DeploymentOrders(m_con).officeIdByName(name)` for an id, stores it in `m_officeid`, and calls `refreshBatches`. The office list in the other frames is moving to a shared `OfficePicker` widget, and that widget emits `officeChosen` with an id. I want this screen to use the same widget so it stops depending on names being unique. The name lookup also probably returns 0 for names that match nothing, so a stale or duplicated name could quietly filter by the wrong office.

The plan is to include `ui/OfficePicker.h`, connect `OfficePicker::officeChosen` to `chooseOffice`, and change the slot to take a `qint64` that it assigns directly. Some things still need checking outside this file. The header must declare the new slot signature, and the member type must become `OfficePicker*`. Wherever `buildLayout` constructs and fills `m_office`, it has to switch to `setOffices`. A test should confirm that picking an office refreshes batches with that office's id. It should also check the initial officeid of 0, which is set before any choice is made.